When a calendar's day list marks a session as called off, for example "12:30 pm  Canceled: Lunch & learn", the reader still turns that row into an event of its own. A cancelled meeting should produce no event. The rest of the day's sessions should come through as before.

In the Assembler, once a heading is split into per-session rows, each row's times become separate candidates. The one exception is `namesOnlyBreak`, which skips rows like "10:30  Coffee break". Nothing recognises a row whose name starts with a cancellation marker, so "Canceled: Lunch & learn" becomes a draft. I'll add a predicate, `namesCalledOffRow`, next to `namesOnlyBreak` and OR it into the same early return. That keeps the rule local to split rows instead of filtering drafts afterwards by title.

The predicate walks past leading tokens that are times (`within(facts.times, k)`) or "|" separators. It requires at least one such token, so k > 0. Then it needs a word that `Vocabulary::isCancelledWord` accepts, immediately followed by ":". The colon matters: it keeps a title that merely contains the word from being dropped. The bounds check k + 1 < size guards the lookahead. `Vocabulary::isCancelledWord` probably needs adding or checking for spelling variants such as "Cancelled". The test reads a day with three rows. It expects two drafts, with the second starting at 14:00.